When a native coroutine awaits in the middle of a call chain, the Python objects its frame keeps across the await stay alive, and the cycle collector cannot see them. Examples are call arguments and the iterator of a loop. This leaks reference cycles and keeps arguments alive after the call that used them is done. Calls should let go of their arguments once they return. Loops over Python iterables that await should keep their state where the collector can see it.

Today `Call::operator()` and `MethodCall::operator()` are const. They vectorcall with the stored `values_` and keyword names, and the call object keeps owning every argument until it is destroyed. In a coroutine, a temporary such as `co_await Call(f).arg(x)()` can sit in the frame across the await, so `x`, and for `Call` the callable, stay pinned there and the traverse hook never reports them. The same goes for a range-for over an `nb::handle`: its iterator lives hidden in the frame. Besides the coroutine's own fields, the old `coro_traverse` only visits the awaiter's iterator.

My plan is to make both call operators one-shot and non-const. Each captures the raw result, then clears `values_` and `names_` (and resets `callable_` for `Call`), and only then runs `checked`, so the arguments are dropped on the error path too. That needs `ObjectList::clear`, which must be noexcept and must zero `size_` before any decref, because a decref can run code that looks at the list again. `callee_text` on `Call` reads `callable_`, so whoever uses it for error text after the call probably needs a look. For loops I add `next_item`, which returns a null object at the end and throws if a Python error is set. Callers such as `retrieve_single` can then keep the iterator in a collector-visible `Held` slot. Tests should check that after a call returns, its arguments' refcounts drop even when the call raises, and that a cycle through a suspended loop's iterator gets collected.